When the output folder sits on a network share that stops answering, start-up hangs. The window cannot appear until the folder check finishes. Choosing a folder through 浏览... has the same problem, because it blocks the window until the folder answers. The window should come up and stay responsive while the output folder is checked in the background. Its findings should be told once they arrive. The start-up tests for the main window must keep checking the same messages and the same loaded state once those checks no longer finish before start-up returns.

Today TellSettingsProblems builds its problem list and calls TellSettings synchronously. skSkinButton5Click calls DirectoryExists on the chosen folder directly. Any folder check therefore runs on the main thread. On a share that hangs, the whole window hangs with it. I am moving the folder look to a TFolderFacts look. Start-up carries it as a TAsideWork whose last part runs back on the main thread, and that last part either tells the refusal or says the folder is not answering and will be checked again. The folder-dialog path waits for the look up to TFolderFacts::Patience. After that it finishes aside, and a folder that never answers is refused with a message.

The consequence for these start-up tests is that Start() now returns before the message box about the output folder or the settings file has been raised. It may also return before the start-up check's aside work has finished. The assertions on Shown would then run too early and see an empty vector. The test for a letters skin value expects zero boxes and non-empty skins. In that test nothing is shown, so I cannot wait on Shown. Instead I wait until TAsideWork::ThreadsOut() is zero, so that no aside thread is left running into the next test. That needs the TAsideWork header.

In the tests that expect a box, I wait until Shown is non-empty before comparing. Comparing against the exact single-element vector still pins that the message is told once and has the same text. In the unusable-folder test, FileOutPutPath is still checked right after Start(), since that value is settled synchronously. The PumpUntil helper lives in the shared fixture and is bounded by PatienceMs. It pumps idle work between waits so that hand-overs from other threads reach the main loop. I wrap each wait in ASSERT_TRUE so that a timeout fails clearly rather than producing a confusing mismatch.

In the other test files the same pattern applies after clicking skSkinButton5: wait for FileOutPutPath to equal the chosen folder, or for Told to fill. The tests should pin that start-up messages arrive exactly once, and that no aside work outlives a test.